The Qt editor is being split into two parts: a non-widget control that follows the EditorControl rules, and the Qt widget that draws it and takes keys. The editing benchmarks still build and drive the old single widget class, so they stop compiling once it is gone. They need to measure the same editor the main window uses, shown in a 1000 x 700 window, with typing delivered where the widget handles it. That way the set-selection and typing figures stay comparable and stay meaningful.

Today this benchmark includes qt/QtRichEdit.h and builds a QtRichEdit in ShownEditor, which is the EditorControl and the QWidget at once. It resizes it to 1000 x 700, shows it, processes events, and returns it. The typing figure sends KeyPress and KeyRelease for "a" straight to editor.get(). With the split, the object that implements EditorControl is no longer a QWidget. Calling resize or show on it, or handing it to QApplication::sendEvent, no longer makes sense.

I will hold the new control from qt/richedit/QtEditorControl.h in the unique_ptr. I will reach its widget through Widget() for resize, show, and the key events. The figures that call SetSel, SetText and similar keep working on the control unchanged. I could keep a QtRichEdit-style alias, but that would hide which object gets events. The main window and the contract tests now go through Widget() too, so the benchmark should match them. Otherwise it might time a path the program no longer takes. Key events must reach the widget, because that is where keyPressEvent and the onKeyDown hooks live. Sending them to the control would skip the work being timed. The widget's lifetime is presumably tied to the control, so a raw Widget() pointer inside the loop is fine while the editor is alive.

The header comment should stop naming QtRichEdit. A check should confirm that the benchmarks build, that typing still changes the text, and that the timings cover layout and painting as before.